The serial device wrapper loses state that callers expect to keep. DCB members with no termios meaning (XON/XOFF limits, error and event characters) are not kept, so reading the state back differs from what was written. When the monitor thread is restarted for a new owner, leftover pending operations and unreported completions from the previous run can surface. Completion handling keeps separate copies of every finished operation, which makes report order hard to reason about. The wanted result is state that round-trips, a clean start per owner thread, and clearly defined completion reporting.

Right now SerialDevice tracks pending read, write and comm-event operations under mu_. Progress(short revents) advances them and records each finished one in its own slot: commDone_/commResult_, writeDone_flag_/writeResult_, readDone_/readResult_. Wait then pulls them out through TakeCompletion. The write path keeps writeRest_, writeDone_ and writeTotal_. That last set sits next to writeDone_flag_, and the two names are too close to read comfortably. Nothing in the class keeps the DCB members that have no termios counterpart. So a SetCommState followed by GetCommState cannot return the same XonLim, XoffLim, ErrorChar or EvtChar. There is also no way to drop pending and finished operations when a new owner thread takes the device over.

I want completions produced inside Wait to come straight out of the progress step. ProgressLocked will take an out parameter. Only completions that happen outside Wait get stored for the next Wait. Those are cancellations, such as SetCommMask(0) completing a comm-event wait with mask 0. That leaves two stored slots, comm and read, and no stored write result. I'd rather do this than keep one slot per operation type. Keeping a slot per type invites a finished result that goes stale, and it makes the documented report order (handles, then comm event, write, read) depend on two separate mechanisms. The Locked suffix on KickLocked, ProgressLocked and TakeStoredLocked records that callers must hold mu_. The waiting_ flag probably lets another thread know whether a Wait is running and needs wake_ signalled. That covers the case of a thread starting a write while the owner waits. wake_ becomes a constructor argument, so the open path creates it before the object exists instead of patching it in afterwards.

WaitCommEvent loses its mask out parameter. The mask only becomes known when the event completes, so it belongs in the IoCompletion. ResetIo gives a new owner thread a fresh start. It forgets pending operations and stored completions, and since a pending read has not taken a byte, nothing is lost. GetModemLines and CommEventPending go away. I still need to check every caller of both, and of the old WaitCommEvent signature, in the port class and in the tests. I also clarify in ReadByte's comment that asking again while a read is pending leaves that read pending rather than failing or starting a second one.

The write buffer becomes writeBuf_ with writeOffset_. The total no longer needs its own field, since it is the buffer size. The four DCB fields (xonLim_, xoffLim_, errorChar_, evtChar_) live under mu_ with the timeouts.

Edge cases to watch. A cancellation can race with a Wait that is already polling, so the stored slot must be checked before blocking and again after a wake. ResetIo while another thread still holds the descriptor must not close anything. A write started from another thread during Wait has to be picked up through wake_ without being reported twice. SetCommMask(0) with no pending wait should store nothing.

Tests should pin these down. SetCommState/GetCommState must round-trip the four kept members. A second ReadByte while one is pending must keep it pending and deliver one byte. SetCommMask(0) must complete a pending comm wait with mask 0 on the next Wait. A write begun on another thread must be reported once by the waiting thread. After ResetIo, Wait must report nothing from before. While I'm in the header I also move access specifiers to a two-space indent, the same as in the other classes.